The exported workbook has no charts: users who want to see the grade's figures visually have to build charts by hand from the report sheets. The export should offer a charts sheet ("导出统计图表") that users can switch on or off like the other reports. The result sheets should also print and read well out of the box, with page setup, frozen heading rows and name columns, and fitted column widths. This layout should be on by default, with a way to turn it off so its cost can be measured.

Today writePlannedSheet dispatches on SheetKind and fills each sheet. writeSheets names it, writes it, makes it visible and records the timing. Nothing arranges a sheet for printing or freezes its headings, and there is no case for a chart sheet. The options now carry a charts flag, off unless the settings file turns it on, and a printLayout flag that defaults to true. The report table and the dialog get a Charts check box. So this file needs a Charts case that calls writeChartSheet with the state, the plan and the title, plus a layout step after each sheet is written.

I want the layout as its own pass, layOutPlannedSheet, called right after a successful write and before SetVisible. That keeps every writer free of print concerns and uses one source for the frozen area: sheetHeading(kind) gives the heading rows and name columns, and layOutReportSheet applies them. The alternative is letting each writer set its own panes, which would spread the same logic across every kind.

There are two exceptions. The chart sheet arranges its charts itself, so layout skips it. The contents sheet has no title row, so its page header gets the title it would have had, built with sheetTitle from the exam name, tab name and grade name. When printLayout is false, the whole step is skipped. Tests should check that turning printLayout off leaves sheets untouched, that the contents header carries the computed title, and that the Charts box maps onto exportOptions.charts.